When diagnostics are on, the launcher gives no sign of where a run's time goes. Running a macro procedure, and especially finding it, can be slow, but nothing says how long it took. With diagnostics on, each run should report its elapsed time, and so should the lookup of the procedure inside it, so slow steps can be picked out.

RunProcedure builds a call label ("running " plus the procedure name). It asks FindProcedure for the script URI and returns kOk if none is found. Otherwise it goes to the document's script provider and uses ReportFailure for errors. Nothing measures time. The new TimedCall in the diagnostics header fits this well: it records the start in its constructor and, when diagnostics are on, prints "spc-launcher: CALL took N ms" in its destructor. So I create one from call at the top of the function. Because it is scoped, every early return and every exception that leaves the function still prints a duration. TimedCall keeps only a string_view, so call must outlive it. It does, since it is declared first.

To time only the lookup, I wrap FindProcedure in a lambda that is called at once. It holds its own TimedCall labelled "finding the procedure", and the result goes into the const uri. That keeps uri const and limits the inner timer to the lookup alone. The string literal is static, so the view stays valid. A test should check that with diagnostics off nothing is written to stderr. With them on, it should check that two lines appear, the lookup line first and then the run line, including the case where no procedure is found.